Warping a source into a map view is slower than it needs to be. The view is already built at the map's resolution, yet the warper may still average over source pixels as if it were downsampling. Rendering should skip that extra work so views are faster to produce.

In Warped, the warp options set UNIFIED_SRC_NODATA when it applies and always set SKIP_NOSOURCE. Nothing tells GDAL what scale to assume. I understand that when XSCALE and YSCALE are missing, GDAL estimates the source-to-destination ratio from the transformer, here GDALApproxTransform. If it judges the output coarser than the source, it widens the resampling kernel to average over more pixels. That costs time, and it also takes the warper off its fast path for a 1:1 kernel. Because the target is already at the map's resolution, I want that averaging off. Setting both XSCALE and YSCALE to "1" states the ratio outright and avoids the estimate. I prefer this to switching to a cheaper resampling algorithm, because that would change the result in every case, not only where the kernel gets widened.

The trade-off is aliasing in the cases where a source really is much finer than the map, since nothing averages those pixels any more. I will mention this in a short comment beside the option. I expect the nodata and SKIP_NOSOURCE handling to stay the same. A test should render a source that is finer than the target and check that the output still covers the same area and keeps its nodata and transparency. A benchmark should show the warp getting faster.